A file reached through a user-space file system, such as a FUSE or bindfs bind mount, can be reported under another device and number than the same file seen directly. The check that keeps a run from writing over a file it must not touch then misses the match. Files that must not be written should also be recognized as the same when their bytes match. The identity check also needs a way to be tested for this case.

Today the identity header compares files only by device and number, which catches other names for a folder, links, hard links, bind mounts and extra drive letters. A FUSE layer can give the same file a different identity, so identity alone cannot be trusted for a file that must never be written. I plan to add sameFileContent, which opens both files read-only and returns false at once if either fails to open or the sizes differ. Otherwise it reads in 1 MiB blocks and compares them, and it returns false on an empty read or a read error. Comparing content as well as identity is slower, but it only happens for files of equal size. That includes two empty files, which count as the same.

Tests of this need a file that shows up under two identities, and no test can mount FUSE. So I am adding a test hook, setFileIdentityTestHook. It is a std::function that find() applies to each looked-up identity, and it copies the changed identity into the file state as well. Passing an empty function removes the hook. The test for the new function should pin down equal bytes across more than one block, one extra byte, a different last byte, a different byte in the first block, two empty files, a missing file and a folder. The callers that decide what counts as one output file still need a look to make them use the content comparison.